The output meter reports how much audio time each block carries, and the face uses that time to tell a host pausing between long blocks from one that has stopped. That time is currently computed from whatever rate the base class holds, not from the rate the processor was prepared at. When a test harness calls prepareToPlay on its own, or when a host told the base class an older rate before preparing at a new one, the reported time is wrong. The time should always follow the prepared rate, on both the processed and the bypassed path.

At the moment updateOutputMeter passes getSampleRate() to outputMeter.addBlock, which means it trusts the base class's stored rate. prepareToPlay hands the rate to the street model, but nothing keeps it for the meter, and the block-size argument goes unused. Calling prepareToPlay does not set the base class's rate by itself. A harness that only prepares therefore leaves the meter with the base class's default. A host that called setRateAndBufferSizeDetails at 44100 and then prepared at 48000 gets 44100-based times. The face's stale-block check relies on these times, so a wrong rate stretches or shrinks the gap it allows before it decides the audio has stopped.

The fix is to store the prepared rate in a member, meterSampleRate, and use it in updateOutputMeter. I will also give the meter the longest expected block at that rate through setLongestBlock, so the face knows the longest wait between blocks. I am not going to call setRateAndBufferSizeDetails from inside prepareToPlay. That would overwrite something the host owns, and it would still depend on the host's ordering. The rate the processor was actually prepared at is the one the DSP runs at, so it is the correct basis.

The tests cover three cases: prepareToPlay alone, a base class told 44100 and then prepared at 48000, and a processor prepared at 96000 and then again at 48000, where the latest preparation must be the one that counts. Each case runs a 4800-sample block at 0.25 on both the processed and bypassed paths. It then checks that audioTenthsMs reads 1000, which is 0.1 s at 48 kHz. I still need to check that the bypass path reaches updateOutputMeter the same way the processed path does.